The add-in builds its application object while the shared library is loading, during static initialisation, before the host calls any entry point. Building it reads things other units set up: services, settings, the catalogue of tests. The order in which units initialise is not fixed, so some of those may not exist yet when the object is built. That can leave the add-in half-configured or crashing on load. The application should be built only when the host first calls into the add-in, once everything it depends on is in place. Every host entry point must still find it ready.

Today there is a namespace-scope `g_app` initialised from `MakeApplication()`. That function calls `qs::InstallUserInterface()` and constructs an `XllQuelstat` with `OwnPath()`. So all of it runs as a dynamic initialiser when the host dlopens the library. The header comment even says so: the object is made when the library is loaded. The trouble is what the constructor touches. Services, settings and the test catalogue are probably themselves filled in by other units' static initialisers or registrars. C++ gives no ordering between translation units, so whether they are complete when `g_app` is built comes down to link order. That is the classic static initialisation order problem.

The fix is to defer construction until the host first calls in, which is normally xlAutoOpen. By then every unit's initialisers have finished. A function-local static inside a small `EnsureApplication()` does this. It is built once, thread-safe under C++11 rules, and destroyed at unload just as a global would be. I keep `std::unique_ptr` and `MakeApplication` as they are, so construction itself does not change. Only when it happens changes.

One alternative is to build it explicitly in xlAutoOpen and nowhere else. The host could call other entry points first, though: xlAddInManagerInfo can be called before the add-in is opened, and xlAutoAdd fires when the add-in is added. So every lifecycle export needs the guarantee, not just one. Writing an `EnsureApplication();` line into fourteen bodies works, but it is easy to forget when a new export is added. A small template `Entry<F>(args...)` that ensures the application and then forwards makes each export a one-liner and keeps them uniform. `template <auto F>` needs C++17; I should check the project builds at that level. For xlAutoFree the return type deduces to void, and `return Entry<...>(value);` is legal in a void function, so that wrapper stays consistent with the others.

The worksheet functions xlLU, xlLUPP and xlLUPhase call `qs::LuFunction` directly, and I leave them alone. They are reached only after registration, which happens through xlAutoOpen or xlAutoRegister, so the application already exists by then. I should still look at whether `LuFunction` relies on the application object at all. If it does, wrapping it too costs little.

There are edge cases. If `MakeApplication` throws, the function-local static stays uninitialised, and the next entry point retries instead of leaving the object half-built. I should check whether exceptions can escape through these C exports at all; they probably should be caught in the `Export*` functions. After xlAutoClose the object still lives until unload, as before, so behaviour on close does not change. The destructor now runs in reverse order of completed construction. Since the object is built later than every static it depends on, it is destroyed before them, which is better than before. I also update the file's header comment to explain why construction is lazy.

For tests, I want to load the library without calling any entry point and check that no application was constructed. One way is to have a test double for the user interface count installs. Then any one export, called first, should build it exactly once, and later calls should not rebuild it. A test that calls xlAddInManagerInfo before xlAutoOpen pins down that non-open entry points also work when they come first.